Holding the next or previous file key loads every file it passes over, one after another. Each load blocks, so the position lags far behind the key and files that fail get reported along the way. Only the file where stepping stops should be loaded.

Right now Navigate calls CWinApp::OpenDocumentFile directly for every Open step. A held arrow key produces key events faster than a file loads. Each step's load runs before the next step is handled, so every intermediate file is opened, and a file that fails gets reported even though the user only passed over it. The folder position already moves with each step. I want the open to wait for the event loop. I'll store the latest path in a member, m_steppedPath. I schedule a zero-delay QTimer::singleShot only when nothing is pending, which is when m_steppedPath is empty. Later steps just overwrite the member, and one open later loads the last path. OpenSteppedFile takes the path with std::exchange, so a step that arrives during the load schedules a fresh open. I'm not debouncing with a longer timer, because that would add lag to single presses.

The header needs the new slot and member. Existing tests now have to let the event loop run after a step. The harness's Press and the command-line test should call Settle. A new test should take several steps with no event loop between them. It should check that the shown file is unchanged while ID_FILE_NEXT is already disabled. After settling, only the last file should be loaded and nothing reported. Stepping back onto a removed file should still be reported.